Two call-back list tests each carry their own copy of the same polling code that waits for the modal dialer to come up, records whom it is calling and hangs it up. The copies have already drifted: one records the number and the other does not, and their comments differ. I want that answering logic in one place in the test file, so each test just sets up an answer and reads what was called. Behaviour must stay the same: poll until the dialer is visible, give up after about two seconds, and fail if no dialer appeared.

Both tests, ARightClickOnThePictureCallsTheAccountClickedInTheList and ARightClickOnARowCallsThatRowsAccount, build a local std::function called hangUp that captures locals by reference. It checks IsScreenLoaded<frmDialer>() before touching ScreenInstance<frmDialer>(), because finding a screen loads it. If no dialer is visible yet and tries is still under 200, it re-arms itself with QTimer::singleShot(10, hangUp). Once the dialer is up, or the tries run out, it asserts that a dialer exists, copies lblName (and in the second test lblNumber) and clicks cmdHangup. Each test starts the polling with a zero-delay singleShot before the right click that opens the modal dialer. Apart from whether the number is read, the two bodies are the same.

The state has to be readable by the test afterwards: the name, the number, and, for the second test's WaitUntil, the try count. The callback also has to re-arm itself, so it needs a stable way to refer to itself. A free function that takes references to outside variables would keep the clutter in each test. A small struct fits better. It can hold Name, Number and Tries as members and a std::function member HangUp whose lambda captures this and reschedules HangUp. Its constructor fires the first zero-delay timer, so declaring a DialerAnswer right before the click is the whole setup. Reading both fields every time costs nothing, and the first test simply ignores Number.

Capturing this brings a hazard. A copied or assigned object would carry a HangUp that still points at the original, and timers already queued hold copies of the std::function tied to that address. So I delete the copy constructor and copy assignment. Moves are not declared, so they are not generated either, and the object stays where it was built. The struct must also outlive any pending timer. In the picture test, the right click runs the modal dialer and returns only after the answer hangs it up, so the polling should be finished before the answer goes out of scope. The row test already waits with FakeModem::WaitUntil until Name is non-empty or Tries reaches 200, with a 4000 ms limit. I keep that wait, now reading answer.Name and answer.Tries. Without it, a failed call could leave a timer firing into a destroyed object.

The ASSERT_TRUE inside the lambda still works, since the lambda returns void. As before, it records the failure but only ends the callback, so the test still goes on to its own EXPECT_EQ on the name. The limit stays at 200 tries of 10 ms, about the two seconds the comments promise. I keep the remark about finding a screen loading it inside HangUp, and give the struct one comment explaining that it answers the modal dialer within two seconds.

The struct goes above the first test that uses it, at file scope like the other helpers. Both tests shrink to declaring the answer, clicking, and checking answer.Name and, in the row test, answer.Number against "555-123-LLLL". The picture test keeps its check that Image2 is disabled after the call. The same kind of cleanup fits the grid wheel tests, where the repeated 200-row paged grid setup can become one helper.

No new test is needed, since this is a restructuring of test code. The existing expectations have to keep passing unchanged: "Later" for both right-click paths, the number for the row path, and Image2's enabled state before and after the call.